The FAT entry tests build their raw 32-byte short entries and long-name parts with private helpers inside the test file. The FAT image builder used by other tests already writes the same byte layouts straight into its image. That is two copies of the on-disk encoding: a fix or extension to one, such as high cluster bits, timestamps or the long-name character slots, can quietly miss the other, and the tests could disagree about what a valid entry looks like. I want one shared way for any FAT test to produce a standalone entry buffer, and both kinds of test should use it.

Right now the entry tests define two helpers in an anonymous namespace. `Entry` fills a zeroed 32-byte vector with an 11-byte name, the attribute, creation and modification time and date, the cluster split across bytes 20–21 and 26–27, and a little-endian size. `LongPart` writes a sequence byte, the 0x0F attribute, and 13 UTF-16 units at the fixed slot offsets, with a terminator and then 0xFFFF padding. `FatImageBuilder::PutEntry` and `PutLongName` encode the same layouts, except they write through a pointer into `Image` at a given offset instead of returning a buffer.

The duplication exists because the builder's versions only work in place, so a parser-level test that wants a loose 32-byte record has nothing to call. My plan is to turn the builder's encoders into free functions that return a `std::vector<uint8_t>`, named `ShortEntry` and `LongNamePart`, and make `PutEntry` and `PutLongName` thin wrappers that memcpy the result into the image. The encoding then lives in one place, the image tests keep their current calls, and the entry tests drop their private copies and include the shared test-support header. I could go the other way and have the builder call the test file's helpers, but those sit in an anonymous namespace of one test, and making the builder's version the source of truth is cleaner.

The values are not identical between the two copies. The local `Entry` stamps 09:15 on a 2020 date. The builder stamps 10:30:00 on 2021-06-15. I need to confirm that nothing in the entry tests depends on the exact timestamp. As far as I can see, the checks only ask whether `HasValidTimes` passes. They also overwrite specific bytes: the month-13 modified date at 24–25, the zeroed creation time, and 0xFF at byte 17. Those overwrites work the same whatever the base date is, and `out.Modified` is only checked for being non-zero. I also need to check that the shared encoder still writes the high cluster word at bytes 20–21 as `Entry` did. The cases here use clusters such as 5, 0 and 1000, which fit in the low word, so they don't exercise it either way, but a FAT32-style caller might.

Default arguments matter as well. The entry tests call the short-entry helper with just a name, or with a name plus an attribute, sometimes followed by cluster and size. The shared header has to declare defaults that match what `Entry` had: attribute 0x20, cluster 5, size 100. The limit-based cases depend on them, for instance "cluster beyond the table" passing cluster 1000 but taking the default size, and the valid README case taking all three. I'll check the header declaration, and I'll check that `PutEntry`'s callers still compile with whatever defaults they relied on.

Edge cases stay the same. The deleted-name cases that start the name with 0xE5, the long-name padding rule, and the hostile stored count in `Restore` are all untouched, because only the byte producer moves. The long-name slot table is the same 13 offsets in both copies, so non-ASCII names like the Cyrillic one still encode the same way.

For verification, the existing `FatEntries` tests should pass unchanged in meaning: short-name case flags, parsed names and kinds, and the long-name run resets including the 21-part overflow and the store/restore round trip. The image-builder tests that call `PutEntry` and `PutLongName` should produce byte-identical images, which shows the wrappers add no change in behaviour.